DRAWMAP can draw particle tracks but cannot show a well's or spring's capture zone, meaning the active cells whose particles end in the feature. Track loading also goes through SELVIRN's track reader, which counts and allocates the whole file before filling it. The program should read the MODFLOW 6 track file itself. Tracks should keep their colouring by end cell. A capture zone should come from the same file, judged by the capture rule the travel times use, so the map agrees with the ensemble results. Bad or empty files should give clear messages.

Right now `load_tracks` opens the track file and hands it to SELVIRN's reader in three passes: `count_tracks`, `allocate_tracks` and `fill_tracks`. It then copies the reader's vertex arrays, indexed by `FIRSTVERT` and `NUMVERT`, into `TrackLines`, and takes each particle's colour from `ILABEL`. It also builds the target cell with its own formula, `(FEATURE_ROW - 1) * NCOL + FEATURE_COL`. SELVIRN builds the same number the same way. Nothing here can tell which release cells are captured, so a capture zone map cannot be made.

I will read the file one record at a time through the shared `suite::TrackFileReader`. A small template helper wraps the open, the loop and the error text. It returns 0 at end of file. If the reader runs out of memory it reports `kMemoryMessage`. For any other failure it reports "Error reading particle tracking file …". Each whole record goes to a visitor. Both the tracks and the zone use this helper, so they share one reading path and one set of messages. I considered keeping SELVIRN's reader and adding a zone pass on top of it. I dropped that because its arrays only carry a yes/no label per particle, and the zone needs the status and release point of each termination record.

For tracks, I rely on the records of one particle following one another. A new track starts when `irpt` changes, or on the first record. I test `captured.empty()` for the first record, not the starting value of `current`, so a release point numbered 0 cannot merge with nothing. The origin offsets are added to each vertex as before. A track is coloured as captured by `track_ends_in`: its termination record lies in the feature cell, whatever the status, which keeps SELVIRN's meaning of LABEL. A track with no termination record stays uncaptured. The final `start` entry is pushed after the loop. Any `bad_alloc` gives the memory message. An empty file still gives "holds no particle tracks."

For the zone, release point n is the particle of the n-th active cell in grid order. I build that map from `IDOMAIN` first and size `zone` to the full grid with zeros. Only termination records count. Capture follows `is_captured`: the record's cell is the feature cell and its status is a weak sink, no exit, or no exit from the subcell. This is deliberately stricter than the track colour, because a particle that stops at the stop time in the well cell is not captured. If `irpt` is outside 1 to the number of active cells, the file does not belong to this case, and I name both numbers in the message. If there are no termination records at all, the file is treated as holding no tracks.

The feature cell number moves into one shared `feature_cell_number`, built on `cell_index` plus one. SELVIRN's `read_tracks` should call it too, so the two programs cannot drift apart. Callers that draw maps will need to pick up `load_capture_zone`, which probably needs a look wherever the map kinds are chosen.

Tests should pin down several things. Tracks must split exactly where `irpt` changes. A track ending in the feature cell with stop-time status must be coloured captured but must not mark the zone. Release points must map past inactive cells to the right grid cell. An out-of-range `irpt` must give the message with both counts. An empty file must give "holds no particle tracks" for both loaders. A truncated file must give the read error, not a partial success.